When the user closes the data-logging progress window with Esc or the title-bar close box, the window silently hides and logging keeps running in the background. The user gets no notice and no choice. Closing should ask whether to stop logging or keep it running. That way a run is never left going unnoticed, and it is never stopped by accident.

Right now `CDataLoggingInProcMessage::reject()` only calls `hide()`. Esc and the close box both end up in `reject()`, so neither of them can stop the run, and only the Stop button reaches `OnStop()`. I want `reject()` to ask first. On "Stop Logging" it calls `OnStop()`, which presumably hides the window and stops. On "Keep Running" it just hides. I'll build a `QMessageBox` parented to the progress window, with a destructive "Stop Logging" button and a "Keep Running" button. "Keep Running" is both the default and the escape button, so a stray Enter or Esc never ends the run. Anything other than a click on "Stop Logging" counts as keep.

Tests shouldn't have to drive a modal for every case, so I'll allow an injectable close-question callback that replaces the box. The tests should check that Esc and close each ask exactly once, that stops happen only on "Stop Logging", and that the Stop button doesn't ask. A separate test should use the real box and check its text, its parent and both of its answers. Because a hidden run can now carry on, the menu's Start item probably needs to stay offered so it can bring the window back.